Text helpers such as number formatting, ASCII lowercasing and text-file reading live under the database and host platform folders, yet they have nothing to do with either. Code that only needs text handling ends up depending on the db layer. Gather these helpers under one text area so dependencies read honestly.

Right now this file reaches into the db platform for number_text.h. In BalanceKtzRows it calls db::DoubleToText to format the leftover difference in the "平差未完成, 剩余差值" failure message. The function has nothing to do with the database. The same thing is true of ToLowerAscii, which lives in db's sql_text.h, and of ReadTextFile under host. I am moving number_text into a platform/text folder with its own text namespace. I prefer that to keeping forwarding aliases in db, because aliases would let callers keep using the old paths indefinitely.

Here the include shifts to platform/text/number_text.h, sorted after the host headers, and the call becomes text::DoubleToText. Nothing else in the file changes, and db::Value remains as it is. Every other caller has to follow. That includes the units test that uses RoundDecimal and the files using ToLowerAscii and ReadTextFile. The build files probably need updating too, and that still needs a look. Existing tests, such as the one checking that distributed values equal their two-decimal rounding, should pass unchanged under the new namespace.